Nothing tests how request URLs are taken apart, percent-decoded, mapped to a local path and escaped for links. These routines deal with Shift-JIS, UTF-8 and EUC-JP bytes, '\' and ':' separators and odd escapes, so a regression could go unnoticed. The worst case is a request path that leaves the served folder. I want tests that pin down each behaviour: the split at '?', decoding, path normalising, both escaping modes and prepending a character. They must also check that no normalised path ever keeps a "." or ".." segment, however it is encoded.

The test file holds only the gtest include, so none of the URL routines are exercised. The header spells out the contract. GetUrlPath and GetUrlQuery split at the first '?'. DecodeUrlText decodes "%hh" and '+'. NormalizeUrlPath trims, decodes while keeping '+', turns '\' and ':' into '/', and collapses "//", "/./", "/../" and a final "/." or "/..". It promises a result that begins with '/' and has no empty, "." or ".." segment. EscapeUrl and EscapeUrlAll write lower-case "%hh". Any text with bytes from 0x80 up goes through ConvertToShiftJis, so UTF-8 and EUC-JP input ends up as Shift-JIS.

The implementation is subtle. ReplaceAll only matches at character boundaries, and CharLengthAt joins a lead byte with the next byte only when that byte is a valid trail byte. PercentDecode drops a '%' whose digits give zero, and HexPair takes a single leading digit. Normalising runs in passes until nothing changes, capped at kMaxNormalizePasses. Each rule looks reasonable alone, but together they decide whether a crafted path can still leave a ".." segment behind.

I'll write table-driven cases, each with a description so failures are readable. For normalising I'll also add a property check, StaysBelowRoot, which splits the result at '/' the way a file system does and rejects "." and "..". I won't reimplement the normaliser in the test. Exact expected strings catch behaviour drift. Some inputs have charset-dependent outcomes: overlong UTF-8, EUC-JP SS2/SS3 bytes, UTF-16 byte order marks, UTF-7 and ISO-2022 escapes. For those, hard-coding what the converter guesses would be brittle, so that list asserts only the property.

The edge cases I want covered:
- '%' with fewer than two bytes after it is kept.
- "%00" drops only the '%'.
- "%4g" gives 0x04.
- "%%41" decodes to "A".
- '+' is a blank in a query but stays in a path.
- "/a/../b" stays "/a/b", because parents are collapsed rather than resolved.
- Escaped dots, escaped slash and backslash, colons, and blanks around parents all collapse.
- An escaped blank before ".." keeps that segment a name.
- Double-escaped dots decode only once.
- A lead byte before '/' does not hide the slash, because '/' is never a trail byte.
- A lead byte before '\' forms one character, so "/\x81\\..\\x" becomes "/\x81\\../x". Its second segment is not "..".
- Overlong UTF-8 comes out as '?'. The inputs carry a run of real UTF-8 hiragana, probably so the text is taken as UTF-8.

Long runs matter because of the pass cap: 200000 "../", a megabyte of slashes, and a mixed run of "/./", "\\..\\" and ":/" ending in "..". These check that collapsing finishes with the documented result.

For escaping I'll pin the full set that EscapeUrl escapes: controls, blank, # % " ' < > ? \ * | :. The tests also check what it leaves alone: 0x7F, punctuation Windows allows in names, high bytes, and a trail 0x5C copied with its lead. A lead byte before a blank or at the end is left as it is. EscapeUrlAll escapes every high byte separately, so the trail of "表" becomes %5c. A round-trip test checks that each listed name escaped either way and then normalised under '/' comes back unchanged, since that is what links in generated pages rely on. PrependChar gets two trivial checks.

The narrow literals here are Shift-JIS and the u8 ones UTF-8, like in the TextCodec tests. I need to check that the build compiles this file with that source charset, and that the test target links UrlCoding together with JapaneseText.